When a change to the library fails and leaves its journal behind (for example because the library's file alone cannot be changed), every later read of the library fails for as long as that lasts. Today the zone's own menu and loads may hide this. Adding to an existing play list could show an empty chooser, as if there were no saved play lists. A load could silently replace or empty the zone's list. Instead, each attempt should say that the library could not be read, give the library's reason in the log and, by its switch, in a box, and leave the zone's list as it was.

This test file covers a normal zone. It already checks that a play-list row the library refuses is reported in a box and the log. It does not yet cover the state where the library cannot even be read. That happens when a change fails on a library whose file is immutable but whose folder is not: the change probably leaves a `-journal` file beside `Quaverhouse.qhd`, and each later read then fails. I want to pin down what the zone does in that state. The menu command `ID_MENU_ADD_TO_EXISTING` must not open a chooser of no play lists. It must log a shown error containing "The saved play lists could not be read from the library: ", followed by a reason. `LoadByGenre` must return `CPlayerBase::kLibraryUnreadable`, the song count must stay at 1, and a shown error "A database error occurred in OpenSongCursor." with a reason after it must appear.

To make the file immutable I would reuse the helper for that instead of writing another. The HTTP actions tests had a private `Unchangeable` class that ran chattr on one path. Moving it to a shared testing header as `ImmutablePaths`, which takes a list of paths, lets both tests use it. The HTTP test then passes the file and the folder in one object. As before, the test skips when chattr or root is missing.

Edge cases matter here. The failing change must really leave the journal, so I assert that the journal file exists before going on; otherwise the test would pass for the wrong reason. I also run the menu command and the load twice. The second time shows that nothing gets cached or silenced: the counts of matching shown "E" lines must grow by exactly one each round. Counting only lines with text after the fixed part makes sure the library's reason is really appended, not just the headline. The chooser count `dialogs.ran.size()` must stay where it was after setup.